Rows handed to the TIC log set can sit in memory indefinitely. Today they reach the disk only when a file's buffer fills up or when something calls the flush, which normally happens on the 1PPS tick. When that tick is missing, or a counter stops sending, the last rows never get written. Likewise, if a write fails because the disk is full, nothing tries again until more data arrives. The goal is that every waiting row reaches the disk within about a second, whatever drives the clock, and that a failed write is retried every second until it succeeds.

Right now `Append` writes a file's pending bytes only once they reach `WriteChunkBytes`, and only while `writeFailed_` is clear. Everything else waits for `FlushLogFiles`, which is probably driven from the 1PPS handling. So how long data stays unwritten depends on who calls flush. If that caller is absent, rows can stay in memory until the set closes. After a failure, data waits for "the next flush", and that may never come if the counter has gone quiet. I want the log set to enforce a maximum age for waiting data itself, so it doesn't depend on the host.

My approach is a single-shot `QTimer` owned by the log, with a 1000 ms interval. `Append` starts it whenever the file still has pending bytes and the timer isn't already running. The interval therefore counts from the first waiting byte, and a steady stream of rows doesn't keep pushing the deadline back. When the timer fires, it runs `FlushLogFiles` for the whole set. If anything is still pending afterwards, it restarts itself. That restart is the retry while the disk is full, and it needs a check over the average files, the time files and the config file. A repeating timer would also work, but then it would tick forever while the set is idle. The single-shot timer stops once nothing is waiting. `CloseTicLogFiles` must stop the timer so it can't fire against a closed set.

For tests, one should write a few time and average rows with no flush call and check that each row appears on disk within the timeout. Another should use a disk that fills partway through a row, then frees space while rows pause, and check that the timer's retry alone writes every row, in order.